Gapless playback today only works between files that share the current track's sample rate and channel count; anything else is refused and the next track starts with a gap. When it does work, the next track begins at the previous track's normalisation level and glides to its own over a ramp, so the first moments are too loud or too quiet. A loudness measurement that finishes while a track waits in the queue never reaches it. And when playback ends on its own, the output is cut off at once, chopping the last sound. All four should be fixed.

At present `preloadNext` opens the file and then returns false when its rate differs from `current_->sampleRate` by 1 Hz or more, or when its channel count differs from `current_->channels`. The queued region is appended with only its file, frame range and ID. It carries no gain. So at the seam the audio thread keeps playing at the old track's normalisation. Only when `segmentFinished` runs on the main thread does `rampNormUnit` start gliding toward the new track's value. When nothing follows and playback has stopped, `segmentFinished` calls `setOutputPaused(true)` straight away, so the device is corked while the tail is still in the look-ahead and the output buffer.

The rate and channel check can go, because the decoder converts each region to the output's format. The header comment for `preloadNext` has to say so, and has to drop those two failure cases. For gain, the fix is to make it a property of the region. The queued region's request carries its starting gain in dB, so the audio thread switches gain exactly at the seam frame. On promotion, the main thread only has to catch up. It cancels `normRampTimer_` and applies the new value without a ramp of its own. Ramping there would either fight the seam gain or restart a glide the listener already heard. That needs `normTargetDb` to be shared. I'm moving it out of this file's anonymous namespace so `setNormGain`, the rescheduling path and this file all convert the same way.

For a measurement that finishes after a track is queued, I'm adding a main-thread entry point. It does nothing unless the given track ID is the one queued. Otherwise it stores the gain on `queued_` and pushes it to that region through `setRegionNormGainDb`. If the audio thread has already crossed the seam but `segmentFinished` hasn't run yet, the region is probably playing already, so the graph should smooth that change. The controller side routes measured levels there when the track isn't the one playing.

The natural-end case now uses the same delayed cork as pause and hard stop. It waits for the latency plus a margin and is cancelled if playback resumes first. Tests should check several things. A queue with a different rate or channel count succeeds. The first frame of a queued region plays at its own gain. No ramp timer is left after a hand-off. Updating the gain for a track ID that isn't queued changes nothing. And after the last track ends, the output stays uncorked until the delay has passed.